The editor never registers its drawing file type with the desktop, so drawings don't open in it from a file manager, and nothing at startup can offer to do so. It also can't tell when a timing run is going on, so any question asked at startup would stall a run that has nobody at the screen. The editor should be able to register the file type, and it should know when a run is unattended.

EditorContext already owns what a run shares across its windows: preferences, the SettingsStore handed in through loadSettings, and the dialog services. Registering the file type with the desktop is also a per-run concern, and I want tests and command-line modes to register nothing. So the context holds an optional DesktopRegistration behind a unique_ptr, with a getter that returns null when nothing is set. That mirrors how the settings store is held. The real object is built in the shell with the default data home, this executable's path and the app icon. Only the windowed entry point installs it, and the header just forward-declares the type.

Next to it goes an unattended flag, which defaults to false. The windowed entry point sets it from options.timing.enabled, because a timing run has to reach its first drawing without anyone answering a prompt. Whatever startup code asks the user about registration still has to be written, and it must check both that a registration exists and that the run is not unattended. A test should pin down that a fresh context reports null and false, and that the setters round-trip.